When a save finds that another copy of the program has changed the record since it was opened, the overwrite question only says the record changed. It does not say which field. The user should be told which field or fields the other copy changed, because those are the values their answer will replace in the database.

Today the conflict check compares the loaded row with the current row. When any column differs, it asks one fixed question: "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?" The user cannot tell what they would overwrite. I want the question to add a second line that names the changed fields by their on-screen labels. For a single field it reads "изменено поле … его значение … будет заменено", and for several it uses the plural form with the labels separated by commas. Since that comparison already walks the columns, it probably only needs to collect the ones that differ, and each column then needs a mapping to its visible label.

This contacts test needs updating. The other copy changes only the phone column, so the question must name "Телефоны (через запятую)" in the singular form. The test still answers no, and it should still confirm that the database keeps the other copy's phone and that the window keeps our address. The matching tests for projects, materials and software need the same update. A test with two changed fields should pin down the plural wording and the order of the labels.